Several modules each carry their own copy of the same low-level file code: a loop that writes a buffer fully while retrying on interruption, and a write-to-temp-then-fsync-then-rename routine that cleans up the temp file on failure. The identity module also has its own UTF-8 validity check. The copies have already drifted apart in open flags, permissions and error reporting. The identity code should use the project's shared helpers for atomic file replacement and UTF-8 validation. Its behaviour must not change: the same permissions, the same results, and the same handling of names and files that are not valid UTF-8.

Today the identity code validates text with a private `valid_utf8` that walks the bytes with ICU's `U8_NEXT` and rejects the input as soon as a code point comes back negative. Three callers use it. `env_text` treats an unset or non-UTF-8 variable as absent. `read_text_file` returns nothing for unreadable or non-UTF-8 content. `load_local_identity` blanks an invalid stored name, which then falls back to `local_display_name`. Persistence goes through `write_file_atomically`. It opens `path.tmp-<pid>` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, writes with a local `write_all`, fsyncs, closes, renames over the target, and unlinks the temp file on any failure. The same write loop and the same sequence appear in the blob store, the sync code and the document store. Each copy differs a little, in `O_EXCL` versus `O_TRUNC`, in 0600 versus 0644, and in whether it syncs the directory.

The shared `posix_fd` and `text_bytes` libraries are becoming the home for this. So I drop the local helpers here. I call `text_bytes::is_valid_utf8` at the three sites, and I reduce `write_file_atomically` to building the temp name and calling `posix_fd::replace_file(temp, path, content, {.mode = 0644})`. Success is an `error` field of zero. I keep the function's bool signature so its callers stay as they are. I could instead have kept `write_all` local and only shared the UTF-8 check. That would leave the drift problem in place for the most error-prone part, the cleanup and rename ordering, so sharing the whole replace is the better fix.

The mode needs care. The sync code calls `replace_file` with no options where it used to create files as 0600, so the default is probably 0600. Identity files have been 0644, so I pass the mode explicitly. The old code also never synced the parent directory, and I don't add that here. That matches current durability, though it is worth a separate look. The helper's handling of a leftover temp file matters too. Identity used `O_TRUNC`, so a stale `.tmp-<pid>` from an earlier crash with a reused pid was simply overwritten. I need to check that `replace_file` replaces a stale temp rather than failing the way a plain `O_EXCL` open would. `env_text` passes a `const char*`, so `is_valid_utf8` has to take something that converts implicitly, such as a `string_view`.

The includes change with this. `fcntl.h`, `cerrno`, `cstdio` and `unique_fd.hpp` were only there for the open, write, rename and unlink calls, so they go, and the two new library headers come in. `unistd.h` stays for `getpid`. The ICU headers probably still serve other code in the file, such as `initials_of`, so I leave them and confirm before touching them. The build target must link `text_bytes` if it doesn't already.

Tests should pin down that `is_valid_utf8` rejects exactly what `U8_NEXT` rejected: truncated sequences, overlong encodings and lone surrogates. They should cover an environment variable holding invalid bytes being treated as absent, and an identity file with invalid bytes reading as nothing. A stored name with invalid bytes should fall back to the local display name. On the write side, a successful write should produce a 0644 file with the exact content and no temp file left behind. A failed rename, for example onto a directory, should return false and also leave no temp file.